Archive extraction checks for Windows device names and for names that would collide in one folder, but it upper-cases only ASCII. So "é" and "É", or "COM¹", slip past. On every platform I want names compared the way NTFS compares them, whatever the user's locale.

The extractor's old toUpperAscii folds only a to z. That misses collisions NTFS treats as the same file, and misses superscript device names. The platform header declares a file-name upper-case helper, and the Windows side maps through the invariant locale with LCMapStringEx. This POSIX file needs its own version. juce::String::toUpperCase probably goes through the C library's towupper, which depends on the process locale. Under the default C locale that folds ASCII only, so results would differ by environment. Instead I open a "C.UTF-8" locale once with newlocale and map each code point with towupper_l. This gives simple one-to-one mappings and never touches the global locale.

If newlocale fails, I fall back to toUpperCase rather than failing extraction. The static locale is created once and never freed, which is fine. Tests should pin down that "é" and "É" produce the same collision key, and that a superscript-digit COM name is refused whatever LANG is set to.